When a volume leaves a storage group, the group also loses its link to the volume's old storage class, even when other members of the group still belong to that class. The same thing happens when a member is dropped from the group's own editor. A group then stops being valid for plans that go through that class, although it still holds volumes of that class. The link to a class should be removed only when no other member of the group, kept or added, belongs to it. This rule should hold in both editors.

Today CSAStorageEntity4::UpdateAssociations handles each group the volume leaves in the same way. It disassociates the group from the volume. If that succeeds, it also disassociates the group from strOldClass, which is the loaded class if the class changed and the current class otherwise. CSAStorageEntity2::UpdateAssociations does the same for each dropped member. It already builds a name-to-class map from a loaded CSAStorageEntity4Container, but it then drops the class link without checking the rest of the members. A group that holds VOL001 and VOL002, both in GROUP01, therefore loses GROUP01 as soon as one of them goes.

The fix is to drop the class link only if no other member of the group is in that class. I will move the map-building loop from the group side into a ClassOfEach method on the volume container. Next to it I will add a static AnyMemberOfClass that walks a member list, skips the volume that is leaving, and looks up each remaining member's class. Both editors then use the same test.

On the group side, m_names already holds the members the user chose, kept and added, so that list is the right one to check. The volume side has no member list, so for each group it leaves I will load a CSAStorageEntity2 and read its current members with LoadAssociations. I will exclude m_strName, since this volume is leaving. The map has to come from a fresh load of the volumes, and I only load it when diff.removed is non-empty. A failed load goes through FinishAssociations, as other failures do, and so does a failed LoadAssociations. Members missing from the map do not count as sharing the class.

Tests should cover the group editor with two cases. Swapping VOL001 for VOL002, both in GROUP01, should keep the class link. Swapping it for VOL003, in GROUP02, should remove it. For the volume editor, with DOCSET01 holding VOL001 and VOL002, unticking the group on VOL001 should leave DOCSET01 valid for PLAN01. Doing the same on VOL002, the last member left in GROUP01, should remove the class link and make DOCSET01 invalid for PLAN01. The header comments also need updating to describe the new rule.